When a saved format file names a tablature by a number that the tablature list no longer holds, for example because the tablature file got shorter, reading it now treats the `#addtablature` line as unreadable. The line goes into the hand-written lines and an error report follows. Instead, the tablature should simply not be added and its line dropped. The user should get a plain warning naming the missing tablature and the format file, so they know why it vanished.

Today the `kTablatureKeyword` reader in `keywordReaders` folds three cases into one boolean. A value that is no number, a negative index, and an index at or past `tablatureCount` all return false. The caller then keeps the line as hand-written and records it as the first bad line. That is right for garbage like "two", but an index that is only beyond the current list is a readable line pointing at something that has gone away. I split the cases. Not a number, or below zero, still returns false. Any other index returns true, so the line is consumed. `addTablature` is set to `index < tablatureCount`, and when that is false the index is stored for the caller. I pass an `std::optional<int>` by reference into `keywordReaders` and capture it in the lambda. It points at `reading.missingTablature`, a new field on `FormatReading`. This fits the existing pattern of returning results through that struct, and keeps the reader signature unchanged.

The header comment for `readEngravingFormat` needs to say that an out-of-range tablature is not added rather than kept as hand-written. `f_export::ReadFormat` should show a warning built from the `<tabGone>` message text, with the index and the native-separator path of `gFmtFile`. The tests should pin down three things. An index of 4 with a count of 2 is dropped without a report and sets `missingTablature` to 4. A non-number still lands in the hand-written lines and is reported. The existing bad-lines test no longer keeps `#addtablature 9` among the hand-written lines.